Each PowerPC test's fixture carries its own capturing logger along with Logged/CountLogged helpers that search the captured lines. The save-state tests also write a one-block state file by hand with CNamedBlockFile. Other test suites probably need the same log capture and state-file setup, and copying it into each one invites drift. Put both in shared test support and have the PowerPC tests use them, with no change to what any test asserts.

The fixture header defines CCapturingLogger. It overrides WriteDebug, WriteInfo and WriteError to format each line with vsnprintf into a 1024-byte buffer, then prefix it with "D ", "I " or "E ". SetUp creates the logger and installs it with InstallLogger, and TearDown uninstalls it. Logged and CountLogged are fixture methods doing substring searches over log->lines. I'll move all of that into a CLogCapture type in Support/LogCapture.h and make the fixture member a plain CLogCapture log. Then the capture's own construction and destruction do the install and uninstall, and both the SetUp code and TearDown go away. Because tests already write log->lines[0], I want CLogCapture to overload operator-> and return the logger object. That way log->lines still works, and the search helpers become log->Logged and log->CountLogged.

Every Logged and CountLogged call in the JIT, SPR, branch and save-state tests needs the log-> prefix. The prefixes and line format must not change, because tests match exact strings like "D Invalid PC 00101008, previous PC 00001008\n". In MissingBlockLeavesTheStateAndSaysSo, the hand-written block (a "Real3D" block named "other" holding "abcd") becomes a call to WriteSingleBlockState(path, "Real3D", "abcd") from Support/SingleBlockState.h. I still need to check that this helper writes a block whose name is not the one PowerPC looks for, so the test still hits the missing-block path. It should report success as a bool so the ASSERT_TRUE keeps the old ASSERT_EQ checks. Afterwards the existing tests should pass unchanged, including the check that the out-of-bounds error is logged only once.